Hosts loading Tendra's LV2 bundle show an empty, nameless preset. JUCE 7.0.5 declares one preset per processor program. Tendra has a single unnamed program that recalls nothing, since its presets live in its own menu. The generated manifest should stop offering that blank entry, while any named program stays listed. The fix must refuse a manifest that does not declare the plug-in, and running it twice must change nothing.

The existing `correct` fixes only dsp.ttl. It splits the Turtle with `splitBlocks` and assembles `result.text` block by block. manifest.ttl goes untouched, so the preset JUCE writes for each program reaches hosts as-is, including one whose `rdfs:label` is an empty string. I'll add a second entry point, `correctManifest`, that reuses `splitBlocks`. It drops any block that contains both "\ta pset:Preset ;" and "\trdfs:label \"\" ;". Filtering on the empty label rather than on preset index means a named program, should one appear, survives.

As a sanity check, it records whether some block starts with "<uri>\n" and contains "a lv2:Plugin". If none does, it returns an error saying the manifest does not declare the plug-in, with empty text. That is safer than silently passing through a manifest in a changed format. The header comment needs to mention manifest.ttl. The build step that runs these fixes probably needs a look so it also applies this one. Tests should pin down four things: an unnamed-only manifest loses its preset, named presets among unnamed ones stay, a second run is a no-op, and a manifest for another URI is refused.